The test that checks reference searches on long chains and wide fans measures wall-clock time and fails if marking takes five seconds or more. On a slow or busy machine it fails even though the search is correct. It should check only correctness and not recursing.

Today LongChainsAndWideFansDoNotRecurse reads std::chrono::steady_clock before and after markReachable and expects the time taken to be under five seconds. It then counts the set bits in marks and expects n - 1. Timing has no bearing on the real claim of the test, that markReachable does not recurse: a recursive walk over a chain this long would probably blow the stack and crash, which fails the test anyway. A wall-clock limit only adds flakiness on loaded CI machines or under sanitizers and debug builds.

I could raise the limit, but any fixed number stays arbitrary. So I am dropping the timing check altogether, and with it the <chrono> include, which nothing else in this file seems to use; that still needs a compile to confirm. What the test should pin down is what remains: the popcount over marks equals n - 1, and the call finishes without a crash.